After an update package is extracted, the game's file list (vyrn.files) names only the files that package brought. The files from the full install drop out of the list. If one of them, such as a data file, is later deleted or damaged, it is no longer detected or repaired before the game starts. The list should keep covering the whole game.

In StartExtraction, once extraction succeeds, the code builds a vyrn::sdk::FileList from the package record and the extracted `files`, then writes it to FileList::pathIn(launcherFolder). This replaces whatever list was there. That is correct for a full package. An update package, though, carries only what changed, so writing its files alone throws away every entry the earlier list had. Later start checks then have nothing to compare those missing files against.

Before writing, I read the existing list, if there is one. I keep each earlier entry whose relative path the new package does not bring. Where a path appears in both, the new package's entry wins, since its size or contents may differ. Windows file names ignore case, so I compare lowercased names through a set. I add a small lowerCase helper based on towlower. Comparing raw strings would keep stale duplicates that differ only in case. If no earlier list exists, or it cannot be read, the behaviour stays as it is now.

This probably also means a full package keeps entries for files it no longer ships. That deserves a look. The test should install the full package and then apply an update that brings Game.exe alone. It should then delete data\part1.bin and expect the next start to report that one missing file and restore the whole game.